Saving a track in the editor can leave the target's name empty. The save copies the sound beside the target, deletes the target, then renames the copy into place. A crash or power loss between the delete and the rename leaves no file under the target's name, only an oddly named copy.

If the target is a symbolic link, the save also replaces the link with a plain file, so the link no longer points at the saved sound.

The target's name should hold the old sound or the new one at every moment, and a link should keep pointing at the saved sound.

Today `SaveChain` stores the target path as given under `s_pszSaveFile` and runs four steps. `TTaskMakeTempAlias` claims a free name beside it, `TTaskCopyFile` fills that alias, `TTaskDeleteFile` removes the target, and `TTaskRenameFile` moves the alias onto the target's name. The window between the delete and the rename is the whole problem. A crash there leaves the alias as the only complete copy, which is why the failure path currently keeps the alias once `pDelete->IsDone()`. A plain rename over an existing file already replaces it atomically on POSIX, so the delete is not needed at all.

The link case needs the real path before the alias is made. The alias has to stand in the same folder as the file being replaced, since a rename cannot cross file systems. `TDestinationFile` already has that resolution as a file-local `ReplacedPath` helper in an anonymous namespace. I'll make it a public static and store its result for `s_pszSaveFile`, so the alias and the replacement both live beside the file the link names. A dangling link fails `realpath` and falls back to the path itself.

Rather than keeping a rename task that knows nothing about replaced files, I want the replacement to behave like `TDestinationFile::Commit`. That means refusing a non-regular or unwritable target as `Create` does, carrying over the old file's permissions, flushing the file, renaming, and flushing the folder. So I'll move the stat/access checks and the chmod out of `Create` into shared helpers, add a static `Replace`, and drive it from a single `TTaskReplaceFile(s_pszAliasFile, s_pszSaveFile)` step. This step replaces the separate delete and rename tasks.

On failure the cleanup becomes simpler. Until the replace is done the target is untouched, so the alias is always a leftover to unlink. Once the replace is done the alias name no longer exists. The existing chain test needs to build the new sequence. A new test should probe the target between every step and check that it always holds either the old bytes or the new ones, never nothing.